The code base mixes two layouts. Some short functions, switch cases and if statements sit on one line, while neighbouring code spreads the same kind of construct over several lines. Several expressions also run past the line width that the rest of the code keeps to. This shows up in the widget dialog wrapper, the scripted dialogs, the settings store, the logger and the log window. The code should be brought to one consistent style with no change in behaviour. That makes reviews easier, and future diffs will show only real changes rather than reflowed lines.

In the widget dialogs file, several things are written compactly on one line. The helper `plain`, which turns "\r\n" into "\n", is a one-line body, and so is `headless_platform`, which checks whether the platform name is "offscreen". The three switches in `WidgetDialogs::message` put almost every case label and its statement on the same line. Those switches map `MsgIcon` to a QMessageBox icon, map `MsgButtons` to standard buttons, and map the exec result back to `MsgAnswer`. The `YesNoCancel` case, though, already sits on its own lines, so a single switch mixes both layouts. Nothing is broken. The need is consistency, together with a formatter run that the whole project can agree on.

I am treating this as a pure formatting pass. Case labels go on their own line, with the statement and `break` or `return` indented beneath them. Function bodies always open a block on their own line. Long calls wrap at the column limit. I am not tempted to fold the switches into lookup tables or helper functions. That would mix a logic change into a layout change and make the review harder. The point is that a reviewer can confirm nothing moved except whitespace and line breaks.

Because this should be done by the formatter rather than by hand, the same style has to land everywhere else it applies. That covers `iconName` and the answer parsing in the scripted dialogs, the one-line `set_dialogs`, `flag_text`, the start-trace helpers and the settings-store accessors. It also covers the long `read_int16`, `read_flag` and `read_int32` lines in `Log_Class::init_log`, plus the header labels and the `addEntry` loop in `LogWindow`. One edge case needs attention. Switch ordering and fall-through must stay the same, so the `default` branch in the exec switch still returns `Ok` only for `MsgButtons::Ok` and otherwise `Cancel`, and `MsgIcon::None` still just breaks.

Tests should not need to change. The existing suite, and the dialog tests in particular, should pass unchanged. A useful extra check is that the build produces no new warnings, which would point to an accidentally altered statement. Comparing the token streams before and after, ignoring whitespace, should also confirm the change is layout-only.